Every display-line record carries its own text pointer plus the full notation's fields: indent, shortened length and heading run bounds. Most lines never use the notation fields, so long documents spend memory on zeros, and the text pointers tie each record to a particular storage block. I want the records slimmer. A line's text and codes should be reached through its document. Notation values should be stored only for lines that have them, and should read as zero for every other line. Hit testing, drawing and search must behave exactly as they do today.

Today the hit-testing code reads the record directly. `line_across` walks lines from `viewport.top_line` and stops at the first one whose `text` is null. `char_along` adds `lines[i].indent` to the start position. `text_from` appends `lines[i].text + j`, and then, if the line does not end a paragraph, the next line's text as well. `hit_test` calls `line_codes(line)` in note mode. All of this assumes the record itself owns a pointer into the arena and stores the notation fields.

Once the text lives in document-owned storage and the notation moves beside the records, none of these reads can go through the record alone. Each one has to ask the document instead: `line_text(doc, line)`, `line_length(doc, line)`, `line_codes(doc, line)` and `line_notation(doc, line).indent`. I'd rather route every access through accessors than keep a derived pointer in the record, because keeping one would bring back the very field I'm removing. Since the arena becomes a single base, a pointer cached across a reallocation would probably go stale. That means each read should get a fresh pointer and not hold it across anything that might grow the storage. Here `text_from` only copies into `g_hit_text`, so that is fine. The same mechanical rewrite is needed in the painting code (`own_advances`, `draw_column`, `draw_row`, `draw_row_text` and the blanking helpers) and in search (`continues`, `matches_at`, `find_plain`).

For edge cases, the loop conditions rely on a line with no text still reading as null, so `line_text` probably has to keep returning null for such lines. Otherwise `line_across` would run past the end of the loaded text, and `text_from` would append a missing continuation. A line with no notation must report an indent of 0, or `char_along` would shift its hit columns. Note mode still indexes the codes with `j`, which `char_along` keeps below `line_length`, so the bound is unchanged.

Tests should check several things. A click on an indented line, in both directions, should map to the same character as before. A click near the end of a wrapped line should return text that continues into the next line, but stop at a paragraph end. A note-mode hit should still resolve the annotation text through the code. On the storage side, notations should stay per line through sets, changes and clears. A record rewritten by a new load should read zero again, and releasing the document should leave the arena base null.